A transport receiver today only drops a peer that goes silent for the idle bound. A sender that sends a byte now and then can hold a listener indefinitely. The client's socket interface has a whole-record bound of its own, with its own rate, so the two rules can drift apart. Wanted: one whole-transaction time limit, based on announced size and shared by both receivers, and logged when it trips. Also wanted: a single operator warning, and later a single recovery note, when the ZVP process is unreachable, and process start tied to the listener actually listening.

In the transport, `read_trans` fetches each frame with `trans_get_idle` and a limit of `ZV_TRANS_IDLE_SECONDS * 1000`. It logs only `ETIMEDOUT`. Nothing bounds the transaction as a whole, so a peer can reset the silence clock forever. The client's input side has a separate rule: `kMinRecordRate` is 1024, and `record_allowance_ms` is defined apart from the transport. The two receivers therefore enforce different ideas of a slow sender. I want one rule, stated once in the transport header: `ZV_TRANS_IDLE_SECONDS` plus the announced size at `ZV_RECORD_MIN_RATE` (10000 bytes a second), counted from accept. I make it `constexpr` so the input side can make `record_allowance_ms` an inline call to it and set its rate from the shared constant.

The rule needs to be constexpr in the header rather than a function in the transport's source. That way both receivers get exactly the same arithmetic. For the transport, "size" has to mean bytes on the wire, frame headers included, because that is what a slow link actually carries. I add a `wire_bytes` helper built on `frames_of` and `TRANS_HDR_SIZE`. The bound lives in a small struct that records the start time. Its byte count starts at the control frame's wire size and can grow once the control record has announced the parts. `read_trans` then takes that bound and calls `trans_get_until` with both the idle limit and the absolute deadline. The library call probably needs a look to confirm it reports the deadline as `ETIME`, distinct from `ETIMEDOUT`. I keep `errno` across the log call so callers still see the cause. The new message gives the byte count and the allowance in seconds with milliseconds.

On edge cases: a size of zero or below must count as zero, so an unknown length yields just the idle allowance. Under the 16 MiB allocation cap, the product `size * 1000` fits comfortably in `long long`. Integer division truncates, which only costs a fraction of a millisecond. The documentation for `receive_transport_msg` has to name both drops, both logged at level -1, alongside the refusals it already lists.

The second need is the outage. As I read it, a send's connect keeps retrying once a second while its peer is down, and no operator hears about it. I don't want the transport to log in client wording. Instead `send_transport_msg_noting` takes an optional callback. The callback is called once with the errno when the first connect attempt fails with a retryable code, and once with 0 after connecting again. The plain `send_transport_msg` keeps its meaning. The client then swaps `clientd_sender` to a wrapper whose note prints a WARNING and then an INFO line. While I'm in the header, I also document that the acknowledgement must be a TRANS_ACK frame without data. A frame of another type, or one carrying data, is refused.

Likewise, `listen_transport_noting` takes an optional `listening` callback. It runs in the calling thread once the address is held and listened on, before any connection is served. The client can set a flag from it and count the process as started only then. Its main thread polls that flag at a short interval.

Tests should pin down the following. `zv_record_deadline_ms(0)` and a negative size both give 10000, and 10000 bytes gives 11000. A dribbling peer that never exceeds the idle gap is dropped unacknowledged with the ETIME log line, while a peer at the minimum rate completes. The outage note fires exactly twice per outage, with err then 0. An acknowledgement carrying data makes the send return -1. The listening callback runs before the first accepted connection.